The benchmark that opens the journal while another connection holds the file's lock reports a single "longest block" figure. That figure mixes two things: any stall of the UI thread while the journal waits for the lock, and the normal cost of building the window once it opens. Because of this, the benchmark cannot show whether waiting for the lock freezes the interface. The result should report the waiting-phase block separately from the block that includes opening, so that lock-wait behaviour can be judged on its own.

Right now BM_JournalOpeningDuringALock runs a 1 ms QTimer. On every tick it restarts an elapsed clock and keeps the largest gap in `longest`. It then pumps events until the RewTab reports isOpened or a deadline passes, and it reports opened_after_s and longest_block_ms. When the window is finally built on the UI thread, that work shows up as one long gap, so a fine wait and a bad wait can yield the same number. The lock waiting is also changing so that it retries about every millisecond instead of using SQLite's timeout backoff. I want the benchmark to show the UI-side effect of that on its own.

My plan is to keep two maxima in the tick lambda. `longest` still takes every gap. A second one, `longestWaiting`, takes a gap only while the journal exists and is not yet opened. For the lambda to check this, the journal pointer has to be declared before the timer is connected, start as null, and be assigned after run(). Ticks that arrive before the object exists count only toward the overall figure. One edge case: the gap that covers the window's own construction may end after isOpened turns true, and in that case it lands only in the overall figure, which is the intent.

A further problem is that the loop stops as soon as isOpened flips, so a stall from finishing the window right after that point could be missed. To catch it, I record openedAt and keep pumping events for another 300 ms before reading the counters. opened_after_s now comes from openedAt rather than from the time at reporting, so those extra 300 ms do not inflate it. I am also renaming the counters to longest_block_waiting_ms and longest_block_with_opening_ms, so each one says which phase it measures.